Several source files of the recovery wizard each carry their own private copy of the same helper, one that returns the translated text, or falls back to the English string when the translation is empty. Keeping these copies in step is error-prone. The fallback behaviour should live in one place that all of the wizard's files use. What users see should not change.

Right now this file defines a file-local textOr in an anonymous namespace. It returns the given QString unless it is empty, in which case it returns the UTF-8 English literal. The wizard's other files repeat the same definition verbatim: the device scanning and burning code, the main wizard code (where it sits beside kStop in an anonymous namespace), and the final-action page. Each call site passes an entry from a language table such as MasterProgress, e_Controls or MasterFinalAction, together with an English default. If I fix or extend the behaviour in one copy, the others drift.

I'll remove the local copies and have every call site use a single shared TextOr with the same two-argument signature and the same semantics. Renaming it to TextOr also keeps it from clashing with any local textOr still around while I do the sweep. The shared declaration has to be reachable from each of these files, so I need to check that a header they already include provides it, or add the include. The remaining content of the main wizard's anonymous namespace, kStop, stays where it is. The behaviour to keep is that an empty translation falls back to the English text, and a non-empty one is used as is, including strings with %s placeholders that callers later fill. A test should check both cases, and that the button captions like "Finish" and the progress comments come out the same as before.